Several test files each write their own helper to make a one-colour PNG, with different parameters and default sizes. The fault tests should make their test pictures with the same shared helper as the other picture tests, so every test builds pictures the same way.

This garbage-pictures test builds a 64 by 64 PNG with png_bytes(0x654321, 64, 64) and keeps only its first 120 bytes, to stand for a picture cut in half. The width-and-height form probably comes from the fault support code. The other fault test uses the same form. The GUI tests have their own copies: 4x4, a default of 8x8, or 6x4. Because the copies differ, a change to how test pictures are made has to be done in several places. I am moving the fault tests to the shared support header, which takes a colour and a QSize.

I keep 64 by 64 here so the 120-byte cut still ends inside the same picture as before. The case should still show nothing. The colour is a plain QRgb value, which the shared helper probably accepts through a QColor. The wider call needs a line break. The fault-support version of the helper probably has to go once no test calls it, and that still needs checking. The test should still pin down that a cut-off picture shows nothing and does not raise the memory peak.